When a window is destroyed while something else still holds a reference to its menu bar or status bar, that bar can later write into the freed window record and cause memory corruption or a crash. Destroying a window must leave any surviving bars harmless.

Each top-level window keeps a TopWindow record attached to the GTK window under TOP_KEY. When the window dies, the destroy notify given to g_object_set_data_full just deletes that record. Elsewhere, probably where the bars are created, top->menuBar and top->statusBar are registered as weak pointers so they reset to null when their widgets die. If a bar is still alive after the window goes (because something holds a ref), its later finalisation still clears the registered address. That address is inside the TopWindow that was already deleted, so it writes into freed memory.

I will replace the inline lambda with a named destroy notify. It removes each weak pointer that is still set before deleting the record. A null field means the widget is already gone and nothing needs removing. I could drop the weak pointers altogether, but they are what keep the fields honest while the window is alive. A test should keep a bar referenced past gtk_widget_destroy of its window, then release it, and expect no invalid write.